Operations that can fail, such as registering global hot keys, changing a shortcut, or a shortcut recorder's owner answering a change request, currently report failure by returning an optional error, where "empty" means success. The meaning is inverted and easy to misread at call sites. I want these paths to return an explicit success-or-error result, so that success reads as success and the error reason stays available.

Today GlobalHotKeyManager::registerConfiguration and update return std::optional<CaptureSubsystemError>. SettingsModel::changeShortcut and the recorder's onChange callback return std::optional<QString>. In all of them std::nullopt means the call worked. That is why the integration test here checks registration with QCOMPARE(..., std::nullopt): the test passes when the result is "nothing". I am switching these to Expected<void, CaptureSubsystemError> and Expected<void, QString>. A successful result then converts to true, and the failure reason is read through error(). The test can simply QVERIFY the registration, and the onChange lambdas in both recorder tests here declare Expected<void, QString> and return {} to accept.

Other code paths still want an optional message, so only the return types change. validationMessageReported and setShortcutValidationMessage keep taking std::optional<QString>. I convert the result at those boundaries: a small helper in the recorder model, and an inline conversion in resetShortcuts. Callbacks that used to return a stored optional answer now have to branch, returning unexpected(*answer) when a reason is set and {} otherwise. Callers that treated a non-empty optional as failure must have the test flipped, as in handleKey, which now checks !accepted. The tests should pin down three things. Accepting yields no reported message. Refusing reports the owner's reason and emits refused. A clear that the owner refuses still reports the reason. The defaults must still register successfully.